Longitude arithmetic gives inconsistent answers at two edges. The shortest signed distance between two points exactly opposite each other is +180 from one direction and −180 from the other. This means the same opposition reads differently depending on argument order. mod360 can also return a negative zero, which prints as "-0". On top of that, the transit-period code keeps its own private angle-folding routine instead of sharing the calculation code's routine. So there are now two rules for the same thing. I want a single signed reduction with one answer for a half turn, an unsigned separation, no negative zero, and the transit code using the shared rule.

reduceSigned currently folds a difference into (−180, 180] from above and into [−180, 180) from below. It does this by one turn of 360 when that is enough and by an exact remainder otherwise, so huge or damaged values still finish in constant time. Its comment says so openly. The trouble is that an exact −180 survives. minDist(180, 0) returns −180, while minDist(0, 180) returns 180. The transit finder's norm180 uses fmod and maps −180 to +180, so the two routines disagree on exactly the case where an opposition sits. I plan to keep the existing reduction untouched, so ordinary results stay bit for bit and NaN stays NaN. The only addition is to turn an exact −180 into +180 on return. That gives the whole function the range (−180, 180], and I'll rewrite the comment to say that.

Rather than keep norm180 alive, I'll expose the reduction as Calculations::signedAngle and let TransitPeriodFinder call it for deviations and for choosing between natal plus or minus the aspect. A Calculations::separation returning the absolute reduced difference covers the common "how far apart" question without callers writing fabs around minDist. Patching norm180 alone would leave two implementations to drift. The fmod version also behaves the same as the turn-then-remainder path on reduced inputs, apart from −180.

In mod360, the fast path for 0 ≤ x < 360 returns x as is. Since −0.0 compares ≥ 0, it passes through signed. Adding +0.0 converts negative zero to positive zero and leaves every other value unchanged, which is cheaper than a special branch.

Tests need updating. The minDist row expecting −180 for (180, 0) becomes +180. mod360 gains a −0.0 row, a row for a value a hair below 360, and a signbit check on every result. signedAngle and separation need their own data rows, covering both directions of a half turn, multiple turns, and very large values. The julianDay removal from this file goes with the other date helpers moving elsewhere, so its tests leave here too. I still need to check that any remaining callers of the old julianDay have a replacement.